After the game window is uncovered, minimised and restored, mapped again, loses or regains the keyboard, or lands on another display, it often stays black or stale until the game draws a different frame. A game that idles on a still picture never recovers. Without a window manager, a restored window also gets no keyboard back. When the pointer enters the window without moving, the game does not learn where it is, so the cursor and hover state are wrong. The window should show its current picture again, take the keyboard when nobody holds it, and report the pointer position on entry.

Today PostWindowEvent turns SDL window events into Windows messages. Focus events become activation messages, EXPOSED posts WM_PAINT, and LEAVE feeds leave tracking. Nothing tells the presenter that the display server may have dropped the window's contents. The presenter skips sending a frame it has already shown, so a repaint of the same picture changes nothing on screen. The SDL_DISPLAYEVENT path only calls NoteDisplayChange. SHOWN is ignored, and ENTER is ignored too. The pointer position therefore only reaches the game through SDL_MOUSEMOTION, which PostMotion reads straight from the motion event.

For the picture, I will use the presenter's new ForgetShownPicture(window), so the next present sends the whole window with its bars even when the frame is unchanged. I decide in one place, a small LosesPicture predicate, which window events count: EXPOSED, SHOWN, RESTORED, MAXIMIZED, both focus changes (a screen locker or another full-screen window can take the screen), and DISPLAY_CHANGED. I call it before the existing switch so no case has to remember it. A display event changes modes for every window, so there I forget the picture of every window in LocalWindows(). Forgetting too often only costs one full present, while forgetting too rarely leaves a black window. So I err toward the broader list.

For focus, I handle SHOWN when window->focusLost is set and call TakeUnheldFocus(window->sdl). That function only takes the keyboard when the X focus is None or PointerRoot. It does nothing on other video drivers or when the display is lost. So with a window manager present, or another client holding focus, it steps aside. That is why I call it on SHOWN whenever focusLost is set rather than adding my own checks in this file.

For the pointer, SDL's ENTER event carries no coordinates, so I cannot post a motion from it directly. I set a new pointerEntered flag on the window and add FinishPointerEntries. For each local window whose flag was set, it clears the flag with std::exchange, reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and calls PostMotion. To share that path, I change PostMotion to take window coordinates x and y instead of the SDL motion struct, and update the SDL_MOUSEMOTION caller to match. PostMotion then does what it did before: client mapping, cursor note, WM_SETCURSOR, then the move. I run this after the pump rather than inside the ENTER case, so the position I query is as current as the drained queue. A real motion in the same batch simply produces one more, equivalent move, which does no harm.

Other pieces still need to be in place. The pump has to call FinishPointerEntries after translating its events; I need to check where the pump lives and wire it there, probably next to FinishUserSizing. The new header field and the presenter and display-connection declarations come with this work, and the includes for Presenter.h, DisplayConnection.h and <utility> are needed here.

Tests should check several things. An EXPOSED, RESTORED or focus event followed by presenting an identical frame actually sends it. A display event forgets every window's picture, not just one. SHOWN with focusLost set asks for the keyboard only when nobody holds it. An ENTER with no motion yields exactly one WM_MOUSEMOVE after FinishPointerEntries, at client coordinates matching the global pointer minus the window origin, and a second pump posts nothing more.